AmpDisplay::ChangedArea and EnvelopeView::ChangedArea each carry their own copy of the same logic. It finds the first and last column that differs from what is on screen and widens that span by a margin, clamped to the plot. Their RecordShown methods also spell out a full-coverage rectangle test by hand. Fold these into one shared place so both views behave the same and later fixes land once.

Today AmpDisplay::ChangedArea loops over kColumns and records the lowest and highest column where mShownColumn is unset or SameRows fails. It returns an empty Rect if none differ. Otherwise it widens the span by 2, because outlines follow neighbours and the input line joins a column to the next, and clamps it to 0 and kColumns - 1. EnvelopeView does the same thing with a BarKey comparison and a margin of 1. I'll move the scan into one template helper next to Rect. It takes the count, the margin and a predicate, fills first and last, and returns false when nothing differs. Each view then passes a lambda capturing this. A template predicate fits better than a virtual hook because the two views share no base for this. The copied edge test in RecordShown becomes Rect::Covers, and I keep its inclusive comparisons exactly.

The boundaries need to keep working. Margin clamping at column 0 and at the last column must hold. With nothing changed the result must be an empty Rect. A single changed column in the middle should come back widened by the margin on both sides. Tests should pin these cases for margins 1 and 2, and check that Covers holds for an identical rectangle.